This test file builds its own packed-color helper, Rgba, to make synthetic pictures such as the night sky, the bolt strip and the halo. That helper duplicates a conversion the shared GPU test utilities probably already provide. It also takes alpha first, while the shared convention puts alpha last, so call sites are easy to misread when compared with other tests. I want this test to use the common float-to-color conversion, so all picture-building tests encode colors the same way and this file carries no private copy that could drift.

Right now the file defines `Rgba(alpha, r, g, b)` right after `F`. It clamps each float to [0, 1], scales it by 255 with +0.5 rounding, and packs the bytes into an `Argb` as alpha<<24 | r<<16 | g<<8 | b. Three picture generators call it. `Night` uses it for the hill and sky gradients, with alpha fixed at 1. `BoltPicture` passes `core` as alpha over a tinted near-white. `HaloPicture` passes `fall` for all four channels. The file already pulls `Near` and `Picture` from `gpu::test`, and that namespace has `FromFloats`, which does the same job. Keeping a second, private encoder is needless duplication.

The plan is to import `gpu::test::FromFloats` next to the other using-declarations, delete `Rgba`, and rewrite each call with alpha moved to the last argument. So `Rgba(1, r, g, b)` becomes `FromFloats(r, g, b, 1)` and `Rgba(core, 1, 1 - tint, 1 - tint*0.5)` becomes `FromFloats(1, 1 - tint, 1 - tint*0.5, core)`. The halo call has identical channels, so reordering changes nothing there. The argument reorder is the one place I can slip up. Swapping alpha into red on the bolt would make a transparent-cored bolt with the wrong hue.

I still need to confirm `FromFloats` behaves like the removed helper. Several inputs leave [0, 1]: `end` can go negative at the strip edges, and `core` is clamped before it is multiplied. The night gradient terms such as 0.18 + y/500 pass 1 once y is large enough. If `FromFloats` doesn't clamp, or rounds differently (truncating, say, instead of adding 0.5), the reference pictures shift by a byte. Tests comparing with `Near` would likely tolerate that, but exact comparisons would not. After this, `<algorithm>` is still needed for `std::clamp` and `std::min`.

The existing tests that render these pictures are the check. They should pass unchanged, which shows the shared conversion gives the same packed values as the old helper, including saturation at the edges and pixels whose alpha is fractional.